Generating HTML for many articles in one step is slow. For every article it redraws page parts that have nothing to do with that article: the article lists, the picture lists, the announcements, the channel and class labels, and so on. It also asks to create the same output folder again each time. When a step writes many pages, it should compute each of those article-independent parts only once. It should make each folder only once. The pages themselves must come out the same as they do now.

Today WriteArticleHtml(state, row) calls ParseTemplatePage with the content page type and the article's ids, and every chip and label in the template is rendered from scratch. After that it calls CreateFolderPath on channel.path plus the folder part, every time. A generation step calls this once per article, so identical list chips, path labels and the like are drawn again and again, and the folder check repeats. The template engine is gaining a PageValueCache and a ParseTemplatePage overload that takes one. The header is gaining an ArticleBatch that holds such a cache together with a set of folders already made. My part is to thread an optional ArticleBatch* through WriteArticleHtml, defaulting to null so existing callers behave exactly as before. When a batch is present, I pass &batch->shared to the parser, and I skip CreateFolderPath for a link_folder already in batch->folders.

I insert a folder only after CreateFolderPath succeeds, so a failure is retried for the next article rather than remembered. A folder deleted in the middle of a step is not recreated; the header says the write then fails and the step reports it. I am caching by link_folder, not file_folder, because CreateFolderPath is given link_folder. The step callers still need to be checked so that they build one ArticleBatch per step and keep it no longer than that. Tests should show that pages rendered with and without a batch are byte-identical. They should also show that CreateFolderPath runs once per distinct folder, and that a failed creation is attempted again.